When I save, the converter writes a file even if no row has an amount. That happens when the amount column was never mapped, and the resulting file holds no statement. It also quietly stamps rows that have no usable date with today's date. Before writing, the save should refuse the first case and tell me which column to pick. In the second case it should ask whether I want to go on.

Today the save button only checks that there are transactions at all, then picks a target and writes. The writer skips rows without a record to write, which is what HasRecordToWrite decides. For the date, the writer and the Domínio Contábil check-number path each test "d != 0 && Formattable(d)" on their own and fall back to Now(). So an unmapped Amount/Deposit/Withdrawal column gives an empty statement, and bad or missing dates turn silently into the moment of writing.

I'll give TStatementConverter a const query, RecordsToWrite. It returns how many rows have a record to write and how many of those would be undated. It only counts; what the writer writes stays unchanged. To keep the count and the writer in agreement, the date test becomes one shared function, TOFXParser::IsWrittenDate. The writer's DateText and AddNameLines both use it, so the question to the user cannot drift from what actually gets written. The save handler then shows a message when there are zero records. It asks yes/no when some rows are undated, and the wording handles one row and many. Tests should check the counts for unmapped amounts, for split parts with amounts, and for dates of 0 or out of range.